Every D-Bus call to the print service today is served on the same thread as the GUI, so while the GUI thread is busy, even quick calls on existing job objects wait behind it. Calls on existing objects should be answered without waiting on the GUI thread. Creating a print context must still happen on the GUI thread, because that thread owns the contexts' windows. Calls must keep the order in which they arrived, and tearing the service down must neither hang nor leave the bus pointing at a dead object.

Right now PrintService itself is the QDBusVirtualObject registered at "/" with SubPath, and its handleMessage accepts every method call and passes it through answer() to dispatch(). That makes the service object the handler QtDBus delivers to, and the service belongs to the GUI thread, so every call is probably handled by the GUI thread, including calls that never touch a window.

I want a small, separate front object to be the registered virtual object instead, and to put it on the thread that reads the bus (taken from busReadingThread on the connection, if there is one). PrintService becomes a plain QObject. The front hands each message to a take() method. take() dispatches the message right away unless it is a call to "/", which is where Create lives and must run on the GUI thread. Those calls go to the GUI thread through postToGuiThread. If take() is already on the GUI thread, it dispatches at once. I considered moving the whole service to the bus thread, but the contexts' windows tie Create to the GUI thread, so a split is needed.

Order is the subtle part. If a Create is still queued on the GUI thread and a later call for the object it creates arrives on the bus thread, dispatching that call directly would overtake the Create. So a forwarded_ counter tracks calls handed over and not yet run. While it is not zero, every call takes the queued route too, which keeps arrival order. The counter goes down only after dispatchMessage returns. Teardown needs care as well. The destructor first detaches the front so it stops forwarding into a service being destroyed, then unregisters "/". QtDBus learns that an object has ended through a call that the bus thread runs while the ending thread waits for it. Deleting the front on the bus thread would therefore wait on itself, so I move it back to the service's thread, blocking if it is elsewhere, and delete it there. releaseAll() still runs afterwards.

The front class, its detach(), and the helpers busReadingThread, onGuiThread and postToGuiThread need a look or have to be written, and the header must change the base class and add the front_ and forwarded_ members. A test should check three things: a call on an existing object is answered while the GUI thread is blocked; a Create followed at once by a call on its new object runs both in order; and destroying the service while registered returns without hanging.